When two Quillmar instances share one settings file, each save overwrites the whole preferences dictionary with that instance's copy. Whatever the other instance saved in the meantime is silently lost. Opening the preferences window also shows values that are out of date, because nothing re-reads the file. What is wanted is for a save to put only this instance's own changes over what the file holds now, and for the preferences window to pick up the other instance's saved values while keeping any of its own changes that are not yet saved. If both changed the same value, the later save wins.

Right now `loadPreferencesFromDefaults` reads both dictionaries, the GUI settings and the preference panel, merged with their defaults, and stores them in `guiSettingsDictionary_` and `preferencePanelDictionary_`. After that the process keeps no record of what the store held, so it cannot tell its own edits from values it merely inherited. Saving therefore probably writes the entire copy and clobbers any other process's writes. The fix needs that record. I'll keep a second optional map per dictionary, the store's contents as last read or written. A key counts as this process's change if its value or its presence differs from that snapshot. On save or refresh I re-read the store and lay only those changed keys over it (removing a key this process dropped); the result becomes the new copy, and the store as read becomes the new snapshot.

Both dictionaries go through the same steps, so rather than duplicate them I'll describe each with a small `Stored` record: its key, its defaults, and member pointers to its copy and its snapshot. `mergeWithStore` reads the file outside the mutex so workers never wait on disk. It takes a flag for whether an absent copy should load the store whole, which refresh wants. A copy with no snapshot uses an empty map, so every key it holds counts as its own. A failed write leaves the changes in place. Since the snapshot is not advanced then, they still count as unsaved.

The preferences controller has to change as well. It currently writes every property back into the panel dictionary, which would mark as owned every value the property holds differently from the dictionary. It should record the values it showed, push only the edited ones, and refresh before filling the window. The test should use two instances on one file and check three things: saved values interleave, an unsaved change survives a refresh, and the later save wins on a conflict.